When a Reference Canceller stage is picked straight from the stage list, and its window is never opened, the routing takes its reference from a stored channel flag that nothing has set for that stage. In stereo the stages of the second channel can then use their own channel's input as the reference instead of the other channel's. The reference should always be the other channel's input, decided by where the stage sits and the channel configuration, whatever the stored flag says.

In AssignStageRouting, the branch for the reference canceller (and for any type without a branch of its own) builds the reference code from ChannelFlag(m, m.RefSecondChannel[stage]). That flag is written only when the stage's window loads. So a canceller chosen from the combo box keeps whatever value was stored before, and the routing gives the wrong input. When RcDelayChannel is dcInput, the wrong reference ends up in BlockOwnCode. Otherwise it probably ends up in BlockInput2Code.

The stage's position already tells me which channel is the other one. In a stereo configuration, stages 4 and up belong to the second channel, so the flag passed to ChannelFlag is 1 when IsStereo(m.ChannelConfig) holds and stage >= 4, and 0 otherwise. ChannelFlag then turns that into an input code. I could make the combo-box path write RefSecondChannel instead, but then every path that changes the stage type or the channel config would have to keep it in sync. Deriving the value where routing happens removes the dependence on the flag altogether. Whether RefSecondChannel is still read anywhere else needs a look.

The test should go through mono, stereo linked and stereo independent, with a stage in each half (1 and 4), each stored flag value, and both delay choices. The stages before the canceller are routed as lowpass first. For each case it checks the field the reference lands in for the stage's block: stage n in mono, 2n−1 for the first channel in stereo, 2(n−3) for the second. The expected code is 1 (right) in mono and for first-half stereo stages, and 0 for second-half stereo stages, whatever the flag holds.